The test for an unknown caller whose "New entries" entry waits for another program's slow rewrite only covers the run ending early, by kill -9 or a power cut. It never checks the ordinary case, where the other program's copy finishes while our program is still running. It also uses a single call. I want the test to cover all three endings. The caller should ring twice, and in every case should appear in "New entries" exactly once. Double entries or lost entries in the normal path would go unnoticed today.

Today the test loops over two cases, "kill -9" and "power cut". Each case builds a disk, lets another program empty "New entries" and then write its copy back in pieces half a second apart, rings once from 0303333333, and waits until the debug log reports "a new entry waits until it stands still". It then cuts power or kills the program, hangs up, restarts the program on the disk, and checks that the caller lands in PhbNew.dbf once. The interrupted restart is covered. The plain case, where the copy ends and the running program adds the waiting entry itself, is not. A single ring also cannot show whether two calls from the same unknown number, both queued behind the same write, turn into two entries.

I'll swap the bool powerCut for a three-valued End enum: None, Kill, PowerCut. A new first case, "the copy ends first", uses End::None. Keeping the bool and adding a second one would allow a meaningless combination, while an enum names each ending directly. The loop walks a const array of cases by reference. For End::None the program is neither killed nor restarted, so the restart block, including the refresh of seen, sits inside a check that the end is not None. The new-entries check then reads the live program's files.

To get two calls I'll wrap the call in a small lambda. It places the call, requires an "OK " answer, then waits with "wait last b3 15000" until the call is actually connected, and hangs up either way. The hangup used to come after the kill or power cut. It now comes inside each ring, so that command goes away from the later spot. The first ring is followed by the existing wait of up to 10 seconds for the log line, then a second ring. A 500 ms pause after that gives the second call time to be shown before anything ends the run. The lambda hardcodes the number rather than capturing caller, which is fine but worth keeping consistent with the caller string.

Timing matters. With the call waits and the second ring added, 16 pieces at 500 ms (about 8 seconds) might let the copy finish before the kill or power cut lands. That would make the interrupted cases test the wrong thing. I'll raise kPieces to 24, about 12 seconds of writing, so the copy is still in progress when the run is ended. For End::None the writer simply runs to completion, and writer.join() waits for it before the check.

The duplicate check waits up to 15 seconds for the caller to appear. It then sleeps a little longer so that a second entry would have shown up, and I'll stretch that sleep from 1000 to 1500 ms. With two queued calls, a second insertion might trail the first by more than a second. The existing asserts, that rang is true and that waits was observed, still apply. rang now has to be true for both rings.

What the test should pin down: in all three endings the caller appears in "New entries" exactly once, and the MirlaNew notes in the Log folder match. Both calls must really connect, and the entry must have been made to wait behind the other program's copy. That proves the pending additions are merged rather than doubled, whether the program applies them live or recovers them on the next start.